Key comparisons in the data cursor are too costly. Every compare reads the index's field descriptors, and for text in a language other than 0 the collator is found again on each call. Index walks and record writes compare many keys in one order, so each compare should cost less while giving exactly the same results as now.

Today LocaleCompareKeyText takes a language, a sort and a case flag. Each call finds the collator through CollatorOrRaise and then cuts both texts at the NUL and at whole sequences within maxBytes. TDataCursor::CompareKeys calls it for every string field of every key pair. I want a header pair for callers that keep the collator. KeyTextCollator returns the collator and raises 15878 when it cannot be opened, the same as the compare does. CompareKeyTextWith runs the same trimming and Collate with that collator. So the result matches LocaleCompareKeyText exactly, and only the lookup is hoisted out of the loop.

The header only forward-declares UCollator, so callers do not pull in ICU. The cursor builds a table of key parts per index and fetches the collator lazily on its first text comparison. It resets the collator whenever the parts are rebuilt. A stale language or sort set without LoadIndexInfo must fall back to the slow path. The test should check that the part-table comparison agrees with the descriptor-based one. It should cover text and non-text fields, descending fields and descending indexes, and language 0 as well as non-zero languages.